The Encrypt and "Use Encryption for Data" settings in an OLE DB connection string are read loosely. Any value the translator doesn't recognise, such as "on" or a typo like "yse", quietly means no encryption, so scripts go out in clear with no warning. "strict" is treated as plain "yes", so ODBC Driver 18 never gets strict encryption, and FreeTDS accepts it silently. Values should be read the way SQL Server's drivers read them, in any letter case. Anything else, including a bad Trust Server Certificate value, should be refused with a clear message before any connection is made.

Today one helper, isTrue, reads both the encryption keys and the trust-certificate keys. It lowercases and trims the value and answers true for "true", "yes", "1", "sspi", "mandatory" and "strict". It answers false for everything else. So "optional", "no" and "false" become no encryption, which is right, but so do "on", "enable" and any misspelling. Nothing tells the user. The helper also flattens "strict" into the same boolean as "yes", so OdbcTarget::connectionString can only ever emit "Encrypt=yes;" or "Encrypt=no;" for Microsoft's driver.

The cause is that one two-way predicate is doing two jobs. Encryption really has three outcomes (no, yes, strict), and both keys need a rejection path. I'll split it. An encryptionValue function will return a three-valued Encryption enum: yes/true/mandatory is Yes, no/false/optional is No, strict is Strict, and anything else throws a runtime_error. The message names the key as the user wrote it (rawKey, trimmed) and the value, then lists the accepted words. A separate trustValue function will accept only yes/no/true/false and throw with its own, shorter list.

I could keep isTrue and add an isFalse beside it, throwing when neither matches. But that still loses strict, and it would keep "1" and "sspi" as encryption words, which the drivers don't document for Encrypt. Dropping them means a string that relied on "Encrypt=1" now fails loudly. I accept that, because failing loudly is the whole point.

OdbcTarget needs a strictEncryption flag next to encrypt. encrypt stays true for strict, so the FreeTDS branch still writes Encryption=require where it applies. For the Microsoft driver, connectionString will prefer "Encrypt=strict;" over "Encrypt=yes;". FreeTDS can't do strict, so once the driver is chosen in translateConnectionString, a strict target on FreeTDS has to throw a message saying that Driver 18 is needed. It must not fall back to require. That check belongs at the point where t.driver is set, because only there is the driver known. I still need to check whether other paths that pick a driver can return a target without passing through it.

Edge cases: letter case ("TRUE", "Mandatory", "False") must work, and the OLE DB key spelling "Use Encryption for Data" must work alongside Encrypt. For Trust Server Certificate, "maybe" must be refused. That error should name the key with its spaces, as the user typed it. TrustServerCertificate=True must still give "TrustServerCertificate=yes;" for Driver 18 and nothing extra for FreeTDS.

The test should be a parameterised suite over the setting. It should run each case against FreeTDS only and against ODBC Driver 18. Everything after "PWD={p};" is the tail the translator adds. The test compares that tail, or the exception text when translation throws. That pins down yes, TRUE, Mandatory, optional, False, strict (accepted on 18 and refused on FreeTDS), on, a typo, a bad trust value, and a trusted certificate. I expect the FreeTDS tail to begin with TDS_Version=7.4;ClientCharset=UTF-8; going by what the FreeTDS branch writes. I'll confirm that against the existing test expectations.